The score reader takes in a part's time signature only to work out how long a measure should be, and then forgets it. It does not read key signatures at all. Anyone who wants to show or analyse the score therefore cannot ask which time signature a measure is in, such as 6/8 as opposed to 3/4, or which key a part is written in at a given moment. Each measure should carry the time signature in force, taken from the first part and including "none" under senza misura. Each part's settings should carry staff 1's key in force, with its mode, and whether a key has been given at all.

At the moment the partwise parser handles <time> in a private parseTime. It adds up composite beats such as 3+2 and reads the beat type. The only thing it keeps is a length in quarter notes, in the optional m_timeLength, and parseMeasure copies that into measure.nominal. The numerator and denominator are thrown away, so 6/8 and 3/4 cannot be told apart afterwards. There is no branch for <key>, so <key> is skipped along with every other attributes child the parser does not handle. Part settings record transposition, clef, names and program, but nothing about the key.

I will keep the signature itself instead of its length. The shared header is gaining a TimeSignature with beats and beatType, where 0/0 means none, and a length() that gives back the optional quarter-note length. It also gains a KeySignature with fifths and minor, plus readTime and readKey that parse a <time> or <key> element from the walk. That makes parseTime redundant, so I am removing it and storing m_time instead. nominal then comes from m_time.length(), and the same beats and beatType go onto the RawMeasure. A senza misura <time> should now clear the signature to 0/0. That gives a nominal of none rather than holding on to the previous length, and the test expects this. I am relying on readTime returning a 0/0 signature in that case and not returning none.

For the key I keep m_key together with m_keyGiven. The flag is needed because a score with no <key> is different from one that explicitly writes C major, even though both have fifths 0. addSetting passes fifths, minor and keyGiven into RawSetting, and those values then go into PartSetting through placePart. At the start of each part, parsePart must reset m_time, m_key and m_keyGiven, just as it already resets the divisions, transposition and clef, so that nothing leaks from one part into the next. Both readers are meant to ignore a signature that belongs to another staff. I am trusting readTime and readKey to do that filtering, and I still need to check that they do.

Outside this parser, lineUpMeasures takes the number, beats and beatType from the first part that has the measure. Measure and PartMoment gain the matching fields. Anything that builds a moment from settings probably also has to copy the key through, and I still need to check that.

The tests should pin down several things. A signature carries over into later measures until it changes. Before any signature the measure reports 0/0. 3+2/8 reports as 5/8 and still lasts 5/2. A <time> with two beats/beat-type pairs such as 2/4 + 3/8 sums to 7/8. Senza misura after 4/4 goes back to 0/0 and the measure's length falls back to its contents. Another staff's signature is ignored. When a later part uses a different signature, the first part's signature still wins. Key tests should also cover whether a key was given and minor mode.